The form code that clears downstream pages after a recalculation is inconsistent. Each button handler and result path chooses by hand which helper to call. Some clear everything, and some list the later stages one by one. This makes it easy to reset too little or too much when a stage changes. The aim is that recalculating any stage clears exactly the pages that come after it, the same way every time.

Right now the stage buttons each pick their own reset calls. ButtonCalcH1Click and ButtonCalculationH1PreciseClick call clearStagePages(). ButtonCalcH2Click calls resetStage3Page() and then resetSimulationPage(). ButtonCalcH3Click calls only resetSimulationPage(). evaluateStagePage, ButtonSeeResultsClick and the data-input paths have their own branching or ad hoc helpers. The analysis side repeats the pattern, with literals like PipelineStage::Stage3 spelled out next to a stage index. The mapping from stage k to "everything after k" therefore lives in many places. That is the real source of drift.

I'll route every case through one form-side resetPagesFrom(PipelineStage). I'll also compute the next stage with stageAfter(k), which the analysis code will share through its workflow Resets header. The H1 buttons reset from Stage1 itself rather than stageAfter(0), because they re-run stage 1 and its own page must clear too. The per-stage chart and result clearing (resetStage2Results, resetStage3Results, clearSeries) stays where it is. A test should check, for each k in 0..2, that stageAfter(k) names the next stage, with 2 mapping to Simulation. It should also check that resetPagesFrom leaves earlier pages untouched. I still need to confirm that the old clearStagePages covered the same pages that resetPagesFrom(Stage1) will cover.